When a simulator sends the host's standard output and standard error to one log, the log comes out of order. Standard output goes to a file and is fully buffered, so a model's banner printed during AMI_Init lands ahead of host lines printed before that call. The host's own "cannot write" complaint can also come before the report it follows. Lines can even be split by the other stream. The wanted outcome is a single log that reads as it happened: every message after the host lines that preceded it, and no line cut. Tests should hold this in place on Linux and Windows.

Today RunHost in the test file sends the child's standard output to a file, to the full device, to the null device, to a pipe, or nowhere, depending on the Stdout value. Standard error always goes to its own file, `err`, opened separately and given to fd 2. So no test ever sees the two streams share one descriptor, and the ordering problem never shows up. The host's standard output is probably block buffered whenever it is a file. Standard error, and whatever the model libraries print, go out at once. In a shared log the unbuffered text overtakes the buffered text. That is the whole cause. The fix in the host is to flush the report before anything else can write to the shared descriptor.

In the host, the output writer's Fail goes first. It is where "amihost: cannot write %s" is printed. It calls cli::FlushReport() before the fprintf to stderr, so the report written so far reaches the log ahead of the complaint. The same flush probably has to happen before each call into a model, at least AMI_Init, and likely AMI_Close and the model's later calls too. I still need to go through every place the host hands control to a library, and every place it writes to stderr itself. I would rather not make standard output unbuffered or line buffered. That would slow the large reports, and it still leaves the order to chance wherever the host writes partial lines. Explicit flushes at the handoff points state the intent where it matters.

For the test I add a Combined value to Stdout. In the child, fd 1 is set up as for File. The only difference is that fd 2 is dup2'd from the same descriptor `o` instead of `e`. The `err` file is still opened, so the error check on `e` stays as it is. Combined has to fall through to the plain file branch when `o` is chosen, and I need to confirm the ternary really does that.

The test runs each case twice. The first run keeps the streams apart, giving the expected content of each. The second run uses Combined. A support helper, WovenLineByLine, checks that the combined log is an interleaving of the two separate streams, whole line by whole line. That catches any line cut by the other stream. Then, for each pair, the host line must come before the stated message: "bit time " before the receiver or transmitter banner, and in the chained runs "transmitter AMI_Close returned 1" before the receiver's banner. The /dev/full case checks that "clock phase " comes before the host's complaint, and expects exit status 1.

Edge cases matter here. One chained run uses 16 aggressors, crosstalk 0.3 and 3000 bits, with a raised transmitter equalisation. Its output is larger than a stdio buffer, so the buffer drains partway through on its own, and lines still must not be split. Cases that expect a failing status are skipped when /dev/full does not exist. If the line or the message is missing from the log, the test stops with an assertion, so a missing string cannot pass the ordering check.

Windows needs its own check, since the DLLs write through their own runtime. A separate test compares a buffered run's log with an unbuffered one for Veskaro and Tolvane. It requires "host: before AMI_Init", then the banner, then "host: AMI_Init returned 1", in that order, and requires the buffered log to be identical to the unbuffered one. The script that produces those output files probably needs updating too.